The start-and-close test only covers odd settings values and odd picture paths such as a FIFO or a folder. It never uses real picture files that are small on disk but decode to a huge image. Examples are a JPEG with thousands of empty progressive scans over 8192×8192 pixels, or a one-colour GIF, run-length bitmap, grey JPEG or colour JPEG of that size. Such a file can make startup slow or blow up memory, and nothing catches it today. The test should show that such pictures load within the time limit. It should also show they cost no more memory than their own pixels, and that the size of the picture actually held is reported.

Right now the child process started by the test opens the settings file and builds the window. It then prints a pipe-joined line of seven values: pattern, tile set, background colour, image path, and the three flags. It follows that with its peak resident memory from getrusage and then closes. The parent compares the line with the expected text and checks the memory against Baseline() plus 8 MB. That bound suits settings files, but a legitimately loaded 8192×8192 background already takes far more than 8 MB. So adding large-picture rows under the present check would fail for the right behaviour.

I want the child to report the picture it actually ended up holding. I'll add a size field, width x height from form.SkinPicture(), as the eighth value. I'll also print the picture's sizeInBytes in KB on a third line. The parent then allows Baseline() + 8 MB + that figure. This keeps the rule tight: a decoder may cost the pixels it hands back, and nothing more. A loader that keeps a second copy, or a decoder that balloons through an intermediate format, will go over. I could hard-code a larger allowance per row instead, but that would hide a doubled buffer. Tying the limit to the picture's own bytes says exactly what the header comment will promise.

Every existing expected string needs "|0x0" appended, since no picture is held in those rows. That covers Defaults and the two explicit rows with odd values. Rows whose expected text is empty still skip the comparison.

I'll create the picture files with generators in a small shared helper, PictureFiles.h, under a picture_files namespace. It will provide OneLevelJpeg(size, components, progressive, scans), OneColourGif and OneColourBmp, so the files stay tiny and I add no binary fixtures. Each row writes its file into the temp folder and points the settings at it. The expected value has to contain the full path, so I'll put a $FOLDER placeholder in the expected text and replace it with folder.path() before comparing. A lambda building the Setup keeps the five rows short.

The rows cover different risks. The JPEG with 2000 empty scans over 8192 pixels tests time: each scan is another pass over 64 million pixels. Its expected size is 0x0, so the game should refuse it rather than grind through it. The GIF and the run-length BMP are there because those decoders may produce one byte per pixel or keep a copy, which is where the memory bound bites. The grey and colour JPEGs are baselines of honest decoding at 8192×8192, and I expect them to load with that full size. Whether the loader actually rejects the many-scan JPEG and stays within the bound for the others still needs checking against the loading code.

I'll also log the Baseline next to the elapsed time and peak memory, so a failure shows how much headroom there was. The exit code, the folder snapshot and the save checks stay as they are. The file-comparison part still has to hold, since pictures are only read.